When a crash interrupts an append to the stakes file, a partial record is left at the end. Today that tail stays in place after opening and is only cut off by the next append. The file should be whole records as soon as it is opened, with the damaged file kept beside it rather than silently discarded.

Today OpenStakes accepts a file with a partial tail as it is. In the test, four bytes of junk after one stake leave FileSize at 316 after reopening, and only AddStake trims the tail before writing. Until the next append, the opened file reports a size that is not a whole number of records, probably 312 bytes each given the 624 after the second stake. If nothing is ever appended, the damage never goes away. Repairing on open means every later read and size check sees a consistent file. Trimming silently would lose the bytes, so I copy the untouched file to path plus ".bak" before cutting it back.

The test should pin four things. After reopening, FileSize is 312. The .bak copy is 316 bytes. A following AddStake gives 624. Draws reads back 1 and 2. I still need to decide two things. First, a file that already ends on a record boundary should probably get no backup. Second, an existing .bak needs a decision: overwrite it or keep it.